A recording made by one build of the game is refused by any other build whose product version differs, even when the game rules are identical. A docs or packaging bump therefore makes every existing recording unplayable. Only a change to the simulation rules should stop a recording from playing. The product version should still be kept in the file for bug reports. Recordings from before the rules number was written down should count as rules 1. Separately, -timedemo should print one short line summarising the final game state, so that runs on different machines can be compared at a glance.

Right now GamePlayback::open compares head.gameVersion with kGameVersion and refuses on any mismatch. Its message names both product versions. That string changes for reasons that have nothing to do with determinism, so it is the wrong gate. I want the recording header to carry a separate rules number, `sim`, next to `game`. I will drop the version.h include from playback and compare head.sim with kSimVersion instead. The refusal text becomes "was made by another version of the game's rules (sim N; this game plays sim M)". gameVersion stays in the header and is still parsed and round-tripped, but nothing checks it any more.

The reader has to default sim to 1 when the line is missing, so older files open and then get a clear refusal rather than a parse error. The writer emits "sim 2" right after the game line. The parser must reject three malformed cases as damage, not accept them: "sim 0", a non-number like "sim two", and a repeated sim line. The damaged-file table in this test gains exactly those three rows, each expected to fail at "1". The round-trip test's std::tie comparison gets h.sim added, so the field is proven to survive writing and reading. Playback tests in the other file edit a written recording three ways. Changing the game version must still play. Removing the sim line must refuse with sim 1. Changing it to 3 must refuse with sim 3.

For -timedemo I considered printing the whole digest. That is too long to eyeball across machines. Instead foldedDigest hashes every part's key and value, plus the rocks string, through the existing Fnv, and prints eight hex digits. Hashing the keys and values in order means a swap of two parts changes the result, which is what I want, since order is part of the state. GamePlayback keeps the last checked StateDigest in lastState, set in frameEnded. finish appends "state <hex>" to the timedemo line.

The fold test should pin down several things. The output is exactly 8 lowercase hex characters. It is stable for a copy of the digest. It changes when a part's value changes, when a later value changes, when the rocks string changes, and when two parts swap places.